When the K-line chart is sized very short, its lower panes end up shorter than their title rows. In that state, a price tick or a crosshair coming to rest after a figure is drawn repaints those rows incorrectly: what appears on screen differs from what a full repaint would show. Partial repaints should produce the same pixels as a whole repaint at any size.

The existing short-size test checks that a tick, minute bars or a key press repaint the same pixels a whole repaint shows. It never reaches heights where a lower pane is shorter than its title row. At those heights the pane's lines, volume sticks and frame lie inside the title rows. Probably the partial redraw of titles, for a tick's titles or for the crosshair's titles once a figure is drawn and the pointer rests, clears or fills that band without putting back the pane content that sits under it. The fix belongs in the title-redraw path. Where a pane is shorter than its title, that path has to redraw or clip the overlapping pane content; it should not assume the title band is free of it. I still need to look at how the title rect is computed.

The test should pin down the concrete cases. A tick at 332x100 is one. A figure event on pane 0 at 331x157 is another, and the same figure at 331x164 is the third. For each, I resize through a kSplitterSize pane event, paint, apply the event, and expect DifferingPixels() to be 0. A SCOPED_TRACE on each case shows which one fails.